Text-escaping helpers are scattered. Percent coding lives beside the libcurl loader, the page builder and the Markdown code path keep their own HTML escapers, and another module declares yet another. I want one shared set of text utilities for percent decoding and encoding and HTML escaping, so every caller escapes the same way.

Today `percent_decode` and `percent_encode` are declared in the curl API header, although neither has anything to do with curl. `percent_encode` takes a `keep` set that defaults to "-._~", so a caller who wants "/" kept must repeat the whole unreserved set. The page builder has its own `percent_encode` and an `escape_attribute_text` that writes ' as "&#39;". The Markdown code protection has an `escape_html` that leaves quotes alone. Another header declares an `html_escape` of its own. I am moving all of this into the text header. `percent_encode` will always keep the unreserved characters and take only `extra_safe` on top, with NUL always encoded. `html_escape` gets a `quote` flag, so the code blocks can pass false and keep their current output.

Existing callers need checking. The curl header loses its string includes. Any call that passed "-._~/" now passes just "/". The page title will write ' as "&#x27;", which means the same thing. The other module's `html_escape` declaration goes, and its definition probably needs removing too. Tests should pin down that malformed escapes survive decoding, that "/" is encoded by default but kept via `extra_safe`, and that escaping differs with and without quotes.